A sample_hold with its own sample_period does not sample on its clock the way PI and PID controllers at the control sample period do. Its samples drift with the step spacing: steps are not made to end on its instants, and a late sample shifts the instants that follow. Sampled blocks of every kind should take their samples at t0 + k·period whatever the step size. Runs should also stop stepping straight over a sample_hold's instants.

Today the header exposes controller_sample_due(t), which answers only for PI or PID controllers sampled every control_sample_period. It returns false when there is no sample period or no such controller. The step-breakpoint code keeps a list called sampled_controllers and offers last_update + control_sample_period as the next step end. A sample_hold, with its own "sample_period", is left out of both. Because the next instant is counted from the last update, a late sample also pushes every later instant back. I'm generalising the query to sampled_block_due(t), meaning a sampled block would sample at t, on an instant of its clock. Each block's period comes from block_sample_period: control_sample_period for PI or PID, its own period for sample_hold, and 0 for anything evaluated at every step. The next instant comes from the shared SampleClock's next_instant, not last_update plus one period, so a late call does not move the grid.

I rename the method instead of overloading the old one, because "controller" would be wrong once sample_holds count. Any callers of controller_sample_due still need a look. The quiet-span logic and unfollowable_source should also treat sample_holds as sampled blocks. The test should step a sample_hold at uneven spacings, both indexed and accumulated times, and check that it samples at the first call on or after each k·period, allowing a rounding short of the instant.